The replay tool, which runs inputs through the fuzz target in a sanitizer build, covers only the given folders and the generated seeds. The hostile files too large to keep in the corpus never go through the sanitizer build. They should be replayed too, so faults in them surface.

At present main replays every file in the folders named on the command line, then each entry of quorvel::fuzz::SeedFiles(). It counts the results and prints the total. The hostile files that are generated rather than stored, from LargeHostileFiles(), reach only the new hostile benchmark. That benchmark measures time and memory in a forked process but runs no sanitizer. A fault in those big inputs, such as the GIF screen allocation or a rejected code size, would go unnoticed here.

The fix is a third loop after the seeds. It calls Replay on each entry of LargeHostileFiles() and adds its result to Count. I label these "generated", not "seed", so a failure points to its source. The opening comment should mention them. Since they are built in memory, nothing lands in the corpus folders. The printed total will grow by that number of files. A fault still aborts the run as before.